Players and testers can only set difficulty through the saved settings, so trying a single run at a different level means changing the stored preference and changing it back. The command line should accept a difficulty of easy, normal or hard for that run only. A bad word should be rejected clearly. A replay keeps the difficulty it was recorded at and cannot be overridden.

Today CommandLine::parse fills GameOptions from flags such as --seed and --log-rounds, but has nothing for difficulty. The run takes its difficulty from the saved settings, which main now hands to DifficultyScale::setCurrent. I want an optional difficulty in GameOptions, so main can use the option's value when present and fall back to settings.difficulty otherwise. That keeps the override to one run and never writes back to the stored setting. The option mirrors --seed: a string with a type name, using TakeLast so a repeated flag behaves the same way. The word is converted by difficultyFromWord, which returns an empty optional for anything it does not know.

The edge cases are an unknown word and a replay. An unknown word throws and quotes the bad text. When a replay file is given, a replay has to run at its recorded difficulty to stay faithful, so I reject the combination rather than quietly ignore the flag. The check sits after checkDriving, so the replay file is probably already set by then; I still need to confirm that. Tests should cover each of the three words, a junk word, the last value winning when the flag repeats, and the replay conflict.